Several lines in the restart and guard code, and in the lint checks, run well past the project's line-length limit. Most are long user-facing message strings passed to i18n_gettext, plus one condition-and-return squeezed onto a single line. They make the code hard to read and review, and they stand out against the rest of the formatted source. Wrap them to fit the limit. Every message must come out character for character as it does now, so that existing translations, which are keyed on the exact source text, keep matching and users see no change.

The long lines in gprev_restart are calls to note whose first argument is a lambda returning i18n_gettext("", ...) with a long message literal, and all but the G92 note have the format arguments on the next line. Examples are the note about the tool already being in the spindle and the one about the program changing to T%d before the line. In gprev_guard_line, the held calls that report a rapid move cutting into the workpiece, or cutting with the spindle stopped, carry similar literals. There is also "if (!parse(words, &w)) return cannot_check(...)" written as one line. The lint file has the same pattern in its tr_snprintf calls inside say lambdas.

Nothing here is a behaviour bug. The lines only exceed the width the formatter is probably set to. The constraint that matters is that these literals are translation msgids. If wrapping changes a single character, such as a dropped space, a moved "%s" or a different ellipsis, the catalog lookup misses and users get untranslated text. Wrapping can also shift the order of format specifiers relative to the arguments.

I will split each long literal into adjacent string literals inside the same i18n_gettext call. The compiler joins adjacent literals into one string, so the runtime text is unchanged. The usual extraction tools also join adjacent literals when they build the msgid, so the catalog entries stay the same. I choose this over moving the messages into named constants or macros. That would change how the extractor sees the call, since it needs the literal as the argument of i18n_gettext, and it would spread a formatting fix into structural churn. Line continuations with backslashes would be worse to read and easy to get wrong.

At each split, the boundary space must stay on exactly one side. In "is in the spindle already: " followed by "its length offset", the space ends the first piece. A split inside a format string is also fine as long as nothing is lost: "(X %s Y %s Z " followed by "%s)" still joins to the same format. For the short G92 note I put the lambda body on its own lines instead of splitting its literal. The parse check becomes an if with its return on the next line, which keeps the same control flow. In the lint file, the S04 "refused" message only needs its trailing argument moved to a new line. The rest get the same literal split.

The edge cases are only the join points. I will check each one for a doubled or missing space. The punctuation in strings like "%.0f .. %.0f rpm ($31 .. $30)" must also survive intact. The specifier count and order in every call must still match the arguments that follow.

To confirm, I will rebuild and rerun the existing tests that compare the produced notes and held messages. If the project extracts a message catalog, I will regenerate it and check that no msgid is added or removed. That is the strongest proof that translations still match. A test that pins down one restart note and one guard message by exact text would catch any slip at a join.